The lesson menu can open and save a lesson, but a teacher cannot turn the lesson on screen into a Moodle quiz. They should be able to save it as a GIFT file straight from that menu. Other parts of the window also need to learn when the shown lesson changes: opened, saved, loaded or closed. They need its file and its title.

Today Leckek puts Megnyitás, Mentés and Véletlen szöveg in the lesson menu. Only Ment writes anything, and it writes lesson files. I am adding an acKviz action, "Moodle-kvíz mentése…". Its handler runs inside Vedett, so an EredmenyHiba from writing reaches the user the way other errors do. It asks for a file in its own getSaveFileName dialog with a "*.gift *.txt" filter, starting in mappa_, and adds ".gift" when the name has no suffix. I am not reusing Kerdez(bool) for this. That dialog is built around lesson files, and the quiz has a different filter and extension. The writing goes into KvizMent(ut), which passes LeckeGift(Jelenlegi()) to EgeszenIr. Tests can then call it directly, or set kvizHelyett to skip the dialog the way a test double would. A cancelled dialog leaves ut empty, and then nothing is written.

I am also adding a leckeValtozott(ut, cim) signal. Ment, Betolt and Bezar emit it, and Bezar sends empty strings, so whatever listens can follow the current lesson. A test should check that kvizHelyett returning nullopt writes no file. It should check that a given path gets the GIFT text. It should also check the signal's arguments after Betolt with an example, which gives an empty ut, after Ment, and after Bezar.